The network-fault test covers sign-in, candidate search, likes, reports, profile views and so on, but not the chat side: the match poll, the conversation refresh, sending a chat message and deleting a match. For the existing request types it only checks that the app survives and shows the right alerts. For chat that is not enough. A member must not lose a message silently, must not see their match list or conversation wiped by a garbled answer, and a deleted match must really go away. These four requests should run under every fault, with those outcomes checked.

The test table today is a list of RequestType entries. Each entry has a URL pattern, a trigger that drives the app to make that request, expected alert texts, per-type answer overrides and special-case alerts. The run function builds a rig, fires the trigger, settles for 2 s and records whether the fault was heard, whether the app exited and which alerts appeared. Nothing looks at state or views beyond alerts. That is why chat-level promises, like keeping an unsent message on screen, cannot be expressed yet.

To fit those promises into the table, I'm giving RequestType an optional function pointer, expect, that takes the rig and the fault. It defaults to nullptr, so the existing aggregate-initialised rows stay valid. run calls it after the settle and before it builds the Outcome. A per-row callback keeps each assertion next to its request. The other way would be special-casing inside run by name, which would tangle the generic loop.

The well-behaved server also needs chat data. getMyMatches answers with one match, m1, with partner 7 and counter 0. getChatMessages answers with two messages, one of them escaped as "Hei p\345 deg" to exercise unescaping into "Hei på deg". I'm adding small builders, matchObject and messageObject. Match objects carry picture URLs built from the server base, so requestTypes now takes base, and the test passes server.base().

For the match poll row, I override the answer so the good case brings m1 with counter 3 and a new m2. A correct poll then shows two matches, one new message on m1 and the match banner running. The conversation row sends a message and then settles 5 s for the refresh. A good answer replaces the bubbles with the service's two texts. The send row checks that the sent text stays on screen in every case. When the server gave no answer or an Html500, it must sit in the conversation's outbox flagged failed, with the "Ikke sendt…" hint visible. Otherwise it must have left the outbox and appear in messagesArray from member 42. Deletion long-presses the first matchCell, picks "Slett match", and expects both the state list and the grid to be empty whatever the server said.

The subtle part is classifying faults. I'm adding an unreadable() helper. It covers Html500, truncated JSON, an object where an array was expected, nulls everywhere, deep nesting, and every no-answer fault. For those, the poll must leave the list exactly at m1 with counter 0 and newMessages 0 and show no banner. The conversation must still show only the just-sent bubble. Faults that are neither good nor unreadable are left unasserted in the poll and conversation checks, because their meaning is ambiguous. The send check uses a narrower notion, "refused", since any complete non-error body counts as accepted. I still need to check that ChatConversation exposes outbox(), an Outgoing type with failed, and messagesArray(). I also need to check that the chat screen offers chatScrollView() and that the match list has banner().isRunning(). Those accessors may need adding in the app code.

The tests should pin down that bubbles are read from the chat ScrollView's TextView subviews, in order. They should also pin down the exact two-item lists, and that the failed-send marker text is visible only when the send was refused. Each helper goes through the UI (gotoMyMatches, tap, type, longPress) rather than poking state, so the real code paths run under each fault.